Typing a value into a control's value editor understands too little. A mode should be enterable by the name hosts show, in any case, so "post" picks the Post mode. A frequency should be enterable in thousands, such as "2k" or "2.5 kHz". Text with garbage after the number, such as "2x", should be refused with the editor staying open and marked red, not silently read as 2. Hosts should read typed text the same way, so a value means the same thing wherever it is typed.

Today the processor reads host text for indexed parameters by trimming it, comparing it without case against each value name from min to max, and otherwise taking getIntValue. Float parameters get no such function. So "2k" probably reaches a frequency as plain 2, and the control editor and the host each read text in their own way. The cause is that there is no single reading of parameter text that knows names, units and a thousands suffix.

I want one reader that takes the text and the parameter and returns a value, or nothing when the text means nothing. The control editor uses it to refuse bad text: the overlay stays visible and the outline turns red. A host cannot be told that text is meaningless, so for hosts I keep the old fallback, the leading number or 0, and clamp it to the parameter's min and max. Integer parameters round the result. Float parameters get the same value-from-string attributes. The lambdas capture the kernel parameter by reference, which holds only because those parameters outlive the value tree. That needs a comment.

The test should pin down several things. Typing "post" into PitchShifterModeA, which shows "PRE" at 0, sets it to 2. The filter type at 1 shows as "hipass". "2k" and "2.5 kHz" both reach InputFilterFrequency within half a hertz. "2x" leaves the overlay open with the red focused outline, and the frequency stays at 2500.